Several low-level I/O helpers, among them write_all, wait_ready and SpillSource::append, and the chunked text reader's error state, each report failure as an optional IoError. The rest of the code uses a Status/Result style, so every call site has to bridge between the two conventions, and that makes failure handling uneven. The goal is one consistent way to report and check I/O failure across these paths, with the same errors reaching callers as today.

Right now write_all returns std::optional<IoError>, and callers such as the spool loop and the SpilledText flush test it with `if (auto e = ...)` and then move `*e` into `.at(IoRole::Temporary, temp_dir())`. In read_source I check `windowed.text().error()`, an optional IoError stored on ChunkedText. I am changing write_all and wait_ready to return Status, and ChunkedText to hold a `status_` whose accessor is status() instead of error(). So every caller in this file has to switch to the form `if (Status x = ...; !x)`, and when it needs the IoError to attach a role and path, it pulls it out with `io_error()`. I could keep the optional and wrap it at a few sites, but that leaves two conventions side by side. Returning Status lets SpillSource::append just pass the failure through, and lets ChunkedText store a read error whole.

Other files need the same work. That covers SpillSource, copy_rest, WriteBuffer's wait, read_part, and JobRun, including start_core, where advance(0) fails. In read_source I bind a reference to the stored status so the IoError is moved out of it rather than copied. What tests should pin down is that these errors still come out as before. A full disk during spool should still name the temporary directory. A failed input read should still carry the input's name. An out-of-memory failure in advance should still surface as an error.